The stability panel above the graphs says only "instabile: passo massimo…" when a run is unstable. It does not name the integration scheme at fault or say how far the step or stiffness may go. Users want it to name the scheme and give the limits on ω·Δt, Δt and k. It must still take exactly two lines, each fitting the panel's width.

In `pannello_di_due_righe_nello_spazio_sopra_grafici` the test fills the grid's second column with "1", "40100", "20". It then splits `pannello_stabilita->text()` on '\n', expects two lines, and checks only that the second starts with "instabile: passo massimo". The panel text is becoming formatted (HTML), so splitting the raw string on newlines no longer gives the visible lines. Line breaks would be markup, and symbols such as ω, Δ or ≤ may arrive as entities. I'll turn the text into what the reader sees with `QTextDocumentFragment::fromHtml(...).toPlainText()` and split that. Stripping tags by hand would mishandle entities and breaks.

I'll tighten the check from a prefix to the whole second line for these inputs: "instabile (eulero-semi-implicito): ω·Δt ≤ 1.90, Δt ≤ 0.00950 s, k ≤ 36000 N/m". That pins the scheme name, the rounding of each figure and the units together. The width loop stays, now measuring the plain lines. That is only approximate if some of the text is styled, for example bold, so I should check the plain-text width still matches what the panel draws.